Received serial data is handed to the download logic in two steps. The reader thread posts an event carrying only a count and a kind. The controller then pulls that many bytes back out of a ring buffer shared with the reader thread. When the reader laps the ring, or the controller reads a count that no longer matches, a reply can come back empty, truncated or mixed with another frame's bytes. Each received frame should reach the controller whole, in order and on its own, however many frames arrive back to back.

Today OnReceiveData gets a count and a kind from the event's wParam and lParam. It logs the "未知数据" line with the kind on every call and then calls link_->Read(count). Read copies bytes out of the port's ring using a write index loaded from the reader thread, and it returns nothing if the ring runs dry. The controller and the reader share a ring and its indices, so the bytes the controller gets depend on the two threads staying in step. A frame that straddles the ring's end or arrives while others are queued is exactly where that goes wrong. Read also appends one zero past the data, and the engine probably relies on that when it reads fields at fixed offsets.

I want each kDataReceived event to carry its own bytes through a shared pointer on the event. The serial port fills that in per unit, and so does the simulated port in the tests. Read and the ring go away entirely, so no ring or ring indices stay shared across threads. In the controller, lParam == 0 means a frame. Anything else is other data: it gets the old log line and is dropped. I check event.bytes before dereferencing it. The engine reads reply fields at their offsets, and the step-1 report ends at offset 38. So I copy the frame into a zeroed buffer of at least 64 bytes, or one more than its size if that is larger. A short frame then reads zeros past its end rather than stale bytes, and the old trailing zero is kept.

Tests should check that each event's bytes equal what the chip sent, with no appended zero, and that other data and frames keep their order. They should also cover more frames back to back than the old ring held, each arriving whole. The simulated port's Read override and its chunk queue are no longer needed.